Two copies of R's default (type 7) quantile live in the simulation code: one in the goodness-of-fit summary and one in the simulation-based standard errors. Each has its own test that checks the same R values. They can drift apart, and only the goodness-of-fit copy guards against infinite and equal neighbours. One shared routine with one set of tests is wanted, so both features interpolate the same way.

In the goodness-of-fit code, `quantile_type7` takes a sorted, non-empty vector. It interpolates linearly at position (K − 1)p and returns the last element when the position reaches the end. It returns the lower value when the fraction is zero or the neighbours are equal, which keeps two infinities from giving NaN. The simulation-error code has its own `quantile`, tested against the same R values (1.225 and 9.775 for 1:10). I'd rather keep one implementation than have the errors code call into the goodness-of-fit header. So I'll move the routine into a small shared header under `simulate/` and have the goodness-of-fit header and source include it. The old declaration and definition go, and the errors code needs the same switch.

The tests move with the routine. The `GofQuantile.MatchesRType7` and `QuantilesAreRsDefault` cases leave their suites, and one test of the shared routine should keep everything they checked. That means the R values at 0.025, 0.5 and 0.975, exact endpoints at p = 0 and p = 1, a single value, all-equal values, and `{1, inf, inf}` giving inf rather than NaN. Whether the errors code sorts its input before calling still needs a look.